The comments describing the file-set call and its pre-checks use bare numbers: 8545 for the function, and 107, 124 and 608 for errors. Readers have to look each one up. These comments should refer to the named constants that callers actually use, so they stay readable and don't drift out of step with the code.

Right now the file-set comment says the call is "8545". Its checks list the errors as bare numbers: 107 when there are more than 31 members or definitions, 124 when the definition count is wrong or an entry is out of place, and 608 when a key length or type doesn't fit. The client interface says callers name codes rather than numbers, and the neighbouring header comments are being moved to names too (for example kNoInstance and kChangesRefused). A reader of this comment can't connect 107 to anything without searching. So I'll swap in kFnMakeFileSet, kSetTooManyIndexes, kSetMemberCount and kSetKeyDiffers and reflow the sentence around them.

I'll leave the byte-offset layout table and kFileSetMostMembers alone. They describe the layout itself, not codes. I still need to confirm that those four names exist in errors.h and in the function-number list and map to the values the comment used. The change is comment-only, so nothing new can be tested. The existing tests on the error codes should still pass.